The exercise worksheet (--worksheet-blank) always lists the four strokes in the same order and has no answer key. Teachers have to fill in the answers themselves, and every pupil gets the same sheet. I'd like a way to write the answer key as its own PDF, with the answers clearly marked. I'd also like a number the teacher can choose (--seed) that sets the order of the strokes, so the same number always gives the same exercise and a key that matches it. Two help texts are also wrong: --pv and the compression-ratio option.

The option table gives each output a row: its name, metavariable, kind, accessor, range and help text, and an OptionOutput saying what gets written. The lesson and exercise worksheets each have a row, and both go to writeWorksheet. Today writeWorksheet takes the file, a blank flag, the paper view and options.figures. A third kind of sheet, the key, does not fit a bool. It also needs something the figures do not carry: the order the strokes are shuffled into. So I will give writeWorksheet a SheetKind (lesson, exercise, key) and pass it the whole Options, so that it can read the seed.

The key gets its own file output, worksheetKey, placed in the Output enum right after worksheetBlank and before animation. That keeps the order the enum's comment describes, with the slow display-bound outputs last. Its row matches the exercise row: a PDF output flagged kDrawsEngine. I could have made the key a mode switch on --worksheet-blank instead. As a separate output, though, one run can write the exercise and its key side by side, and both read the same Options. That is exactly what keeps them in step.

The seed becomes a count option with no output of its own, held in an int that defaults to 0. Its range is 0 to kMaxSeed, which is 999999, so it fits in six digits that can be printed on the key and noted down. I want a seed the user picks, not a random one. A random order could not be made again, and a key written in a later run would not match the sheet the pupils already have. The key's help text promises that the seed and the order of the strokes are printed on it, so the layout code has to do that. The exercise's help text now says that --seed sets the order.

Two help texts also need fixing while I am here. The --pv text says the diagram uses "the cylinder's own volumes". The compression-ratio text says it defaults to "the engine's own". The new wording says the diagram shows the engine's stroke, and that the default is 9.5, a petrol engine's, with 3.6 being the animated engine's own. I still need to check that the p-V figure's default compression ratio really is 9.5 before the help text claims it.

Tests should cover the seed's bounds: 0 and 999999 are accepted, and 1000000 and negative numbers are rejected with the "a whole number" wording. With the same seed, the exercise and the key must put the strokes in the same order, and different seeds should be able to give different orders. --worksheet-key should be planned as a PDF output that needs the display. The help output should show the corrected texts.